Duplicate marking over a hot locus is slow. When a window holds tens of thousands of reads stacked on a few hundred bases, each marking call does its per-read work and its pairing by name on a single thread, even though the engine already has a thread pool. It also allocates that per-read working state again on every step. Large windows should use the pool for marking and for mate-only fixing. The duplicate decisions, mate fixes, counters and optical histograms must stay exactly what a single pass produces, including when the range cuts the window.

Right now the Work struct in the marking code owns its per-read vectors: ordinal, library, five and score. They are resized or assigned on every call, and pairing looks reads up by name through a map keyed on the name, probably a string_view-keyed unordered_map. On a huge window, one call does all of this serially, and every step of the window pays for the allocations again. Callers such as razedReads and fixMateReads in the engine have a pool in ctx->pool, but markDup and fixMates accept no pool, so they cannot use it.

My plan is to add an optional thread_coop pointer, defaulting to null, to both entry points. Existing callers and tests keep working, and the engine passes its pool. I only need to forward-declare thread_coop in the header. The per-read buffers move into a scratch struct held by RangeDecisions, and Work keeps references to them, so a decisions object reused across steps keeps its capacity. Below a threshold of 32768 reads, or when the pool has fewer than two threads, the work stays in one chunk, so small windows pay no scheduling cost. I expose that threshold in the header because the test has to build a window past it.

Pairing by name has to run in parallel too, which is why I precompute a name hash per read and flag which reads are pairable. Hash collisions still need a full name comparison. The risky parts depend on position: ordinals, in-range counts and the first read in range must not change with where the chunks are cut. A test should build a hot locus larger than the threshold. It needs reused names, far mates with and without a score entry, fragments, unmapped mates, and a range that starts inside the window. It should then check that results with and without the pool match field by field, both with and without fixes.